The File menu has no entry for reading a business card (名刺), so users cannot start that feature from the menu. An item labelled "名刺の読み取り…" is wanted in the File menu, placed between "インポート…" and "バックアップ…", so the feature is easy to find.

TestMainForm::menuBarOrder collects the text of every action in the first menu of the main form's menu bar, which is File. It compares that list against a fixed list: 新しい名簿作成, 名簿選択, インポート…, バックアップ…, 削除したカード…, 終了(&X). That list has no card-reading entry. Once the main form gains the new action, this exact comparison fails. So the test must change together with the form code, which probably lives in the main form's menu setup and still needs a look.

I am placing 名刺の読み取り… directly after インポート… and before バックアップ…. Both import and card reading bring data into the roster, so they belong side by side. The test should pin down both the exact label, including the trailing ellipsis, and its position. Because the check compares the whole ordered list, it also confirms that the other entries keep their order, and a separate comparison confirms that the Ctrl+N shortcut on FileNew1 is unchanged.